Every frame, each liveness gather walks all kSlotCount slots, even though few are usually live. That happens in the computer players' gather, the order pass and the shared pair-pass gather. The frame step should only visit slots that can be live, so per-frame cost tracks the live population rather than the full slot array. Results must stay identical.

Today GatherLive loops s from 0 up to kSlotCount and skips entries that are not IsLive. GatherLists in the computer player and OrderPass do the same full scan. FrameStep triggers three of these scans per frame, and the dead slots dominate. I want FrameStep to compute one superset of the live slots up front with LiveSet(world) and pass it down. Each gather then iterates with Next and still checks IsLive, so the set only has to be a superset, not exact. That avoids keeping an exact set in step with every death.

The catch is Build in the order pass. It can create a unit at n partway through the pass, and if n lies above s that unit must still act in this same pass. So OrderPass takes the set by non-const reference, and Build inserts n. The pair passes run after that, so they see n as well. Kills need no update because IsLive is checked again when each slot's turn comes. The public wrappers AggressionPass, ContactPass, ComputerPlayerStep and OrderPass(world, gl) keep their old behaviour by passing AllSlots(). The header comment for GatherLive must state the superset requirement. A test should compare FrameStep against the full-scan path. It should cover a build whose new slot lies above the builder and one below it.